The Qt calculator window makes many of its own decisions. Enter, Up and Down, copying the result, timing announcements and the F1 note each have window code built around the old Form1 core and a separate announcer. The Windows window and the terminal now take these decisions from one shared session core, and the Linux window should too. The Linux window should show the failure reason under Label1 and confirm a copy there. It should treat pastes and drops as text from outside and support Esc and the fix key. It should keep fitting its text when the font changes.

Today the Qt window holds a Form1 and an Announcer side by side. Text1_Change passes the text to Form1, and Text1_Enter handles Enter. CopyResult puts the result on the clipboard. ScheduleAnnouncement and AnnouncementDue drive announceTimer_ for the announcer, and ShowLabel1Note shows Label1's note as a tooltip on F1 and Shift+F1. Each of these is window code wrapped around a decision that Form1 or the announcer makes. The Win32 window repeats the same pair of objects with its own timer flag, and the terminal uses a Session. So every front end carries its own wiring of when to announce, what Copy takes and how Enter treats the line. Any behaviour added to one of them has to be written again in the others, and they drift apart.

The Win32 window and the terminal are moving to the shared Controller. The Win32 window calls Changed(Now(), text, cut), reads caption() and note(), and applies a Reaction that may replace the whole line or make an undoable edit between two positions. I want the Qt window to be the same thin shell. I will replace form1_ and announcer_ with a single controller_, and UseHistoryFile will forward to it. A Show method will paint the caption, the reason label and the tick timer from the controller's state. A React method will apply what a key, a copy or a paste asks for. Keeping a Form1 next to a Controller would be less churn, but it would leave two sources of truth, which is exactly the current problem. Time comes from std::chrono::steady_clock through a small Now helper, so the controller never reads a clock itself and tests can drive it.

eventFilter grows to cover Up, Down, Enter, Esc, Ctrl+C, F1, the fix key, pastes and drops. The controller has to know whether a change came from outside. For that I record pasting_ and before_ just before QLineEdit applies the paste, and Text1_Change reports them with the change. A new reason_ label under Label1 shows the reason, or a sign such as "Copied 42", so the note is visible and not only a tooltip. The Win32 window probably still uses its LabelReason tooltip, and I should check that the two stay equivalent. F1 now opens the notation reference instead of the old note tooltip. The announcer timer becomes tickTimer_, which runs only while the controller waits for a time. announcementPending keeps its promise of never running while idle, so the idle CPU cost stays at zero.

Layout needs more than twips now. A bigger font can overflow positions that were fixed in twips, so LayOut sizes the controls and the window from the font in use. changeEvent calls it again when the font changes. Edge cases include a paste that Text1Limit cuts, which has to reach the controller as cut and as a paste together. A line that React sets must not count as a paste. before_ must be cleared so a later keystroke is not reported as a stale paste.

Tests should pin down several things. Each edit, including one made through React, still runs the Change handler exactly once, counted by text1ChangeCount. No timer is left running once the controller is idle. Copy puts the result on the clipboard and shows the sign in reasonLabel. A paste or drop reaches the controller as a paste. Changing the font grows the controls so the text is not clipped.